When a transfer breaks the speed rule, the wording of the message depends on where it ends. The WinHTTP backend says "too slow: fewer than … bytes in N seconds", with whole seconds only. The receiving path in this file says "Too slow: the server sent fewer than …". The message should read the same on every path, and a window that is not a whole number of seconds should not be rounded away.

Right now this file builds two things itself. The first is duration_text: it gives "1 second", whole seconds, or milliseconds. The second is err_slow, which writes out the full too-slow sentence. The WinHTTP backend's backend::too_slow_text says something similar in its own words and truncates the window to seconds. Nothing holds the two to the same wording. I'm moving duration_text and a shared too_slow_text into port, next to SpeedWatch, and the backends now use them too. Here, duration_text just forwards to port::duration_text so that err_idle keeps working unchanged.

err_slow now takes port::too_slow_text(rule). That text starts with a lowercase "too slow", which is what the backends embed in their error text. Here it is a standalone sentence, so I uppercase the first letter and add the trailing period. A test should pin down that err_slow prints exactly "Too slow: the server sent fewer than N bytes in …." It should also check that duration_text prints a non-whole-second window such as 1500 ms in milliseconds.